When the launcher runs as a native Wayland window on KDE Plasma, its hot-key never works. The launcher asks Plasma 5.27's desktop portal for the binding, and that portal binds nothing. It also opens System Settings' shortcut page at every start. On Plasma the combination should be bound at once through KDE's own shortcut service, should be listed in System Settings, and should call the launcher up. Every other desktop should keep asking the portal. The change matters because Plasma is a common Wayland desktop and the hot-key is a core feature.

Today every native Wayland window goes the HotKeyWay::Portal way, and on KWin the results are the note that the desktop assigned no hot-key and System Settings' shortcut page opening. Plasma's own service, org.kde.kglobalaccel, takes a combination directly. So I want a pure decision function, chooseWaylandHotKeyService, which returns KdeGlobalAccel or Portal. It checks the XDG_CURRENT_DESKTOP list for an exact "KDE" element, splitting on colons. It also checks that the service already has an owner on the session bus.

Testing only for a running service is not enough. The bus starts kglobalaccel on demand wherever KDE's libraries are installed, and a copy started outside KWin sees no key on Wayland. Testing only for the desktop name is not enough either, because Plasma without the running service should still fall back to the portal. The name match has to be exact, so "KDEX:GNOME" must not count, "ubuntu:KDE" must count, and an empty string falls to the portal.

The service takes Qt's portable key-sequence text, not keysym names. So kdeShortcutText writes the modifiers in Ctrl, Alt, Shift, Meta order. It renames the keysyms whose spelling differs, such as Prior to PgUp, Next to PgDown, Delete to Del, Escape to Esc and BackSpace to Backspace, and it uppercases single letters. Aliases like "super", "Win" and "Enter" are probably normalised by parseHotKey, so the tests feed stored strings through it. Table tests should pin both the choice and the text, including the mixed-case input "shift+super+k" becoming "Shift+Meta+K". I also need messages for a taken key and for a failed call. The session test should change to check activation through the service on KWin and the missing-portal note on GNOME.